The flag that says whether a hub has proved its certificate sits on the shared hub record. That ties a connection's validation to a record that others hold and may swap out or read from other threads. Whether the hub is validated should belong to each connection, so the record can stay unchanged once it is handed over.

Today CDSDelegate::firstContact and handleBytesAvailable ask ClientDataStream::getHubData()->serverValidated(). That is a flag on the process-wide HUBConnectionData record. Once the shared record becomes read-only after hand-over, and is replaced wholesale on invalidateReconnect, it cannot carry per-connection state. A connection that asks it would read a default record's flag, or mutate something other threads read without a lock. The header is moving to const records and dropping serverValidated, so both checks have to ask the connection instead, through cds->getServerValidated().

I don't keep the flag by publishing a changed copy of the shared record. Validation is a fact about this stream pair, not about the hub found. In handleBytesAvailable I also guard against a null cds before dereferencing. That path could be reached with no registered connection, and it should then read nothing. The fuzz reader now needs its own validated connection, registered with the delegate, instead of flipping the record's flag. Tests should check cds->getServerValidated() after a matching and a mismatched fingerprint. They should also check that the lookup's record is the shared one.